The source layout is inconsistent. Trailing comments are padded with extra spaces to line them up, some function bodies open their brace on the signature line, and empty bodies and long calls are wrapped differently from file to file. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this header the trailing comments after FiltrPola::opis and OdswiezanieAuto::interwal are padded with several spaces. OdswiezanieAuto::napisWlacz has a multi-line body whose opening brace sits on the signature line. The one-line inline bodies next to it, such as milisekundy, maksimumPaska and napisWylacz, already fit and stay as they are. Other files have the same drift: padded comments, empty bodies written as {} rather than { }, no blank line before private:, and long argument lists wrapped in assorted ways. Fixing these by hand in each place would drift again. The better route is to apply one style mechanically across the project: a single space before trailing comments, and the brace on its own line for multi-line function bodies.

The change is whitespace only. Tokens, string literals and comment text stay identical, so behaviour cannot change. The Polish literals in napisWlacz and napisWylacz must come through byte-for-byte. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave nothing to change.